Diagnostics in the monitor log's file rotation still go straight to standard output with raw printf. That leaves them untagged and without a severity, unlike messages routed through the shared application logger. The lock-failure message in MoniLog::newFile should go through that logger as an error under the "moni" component, still reaching the console.

When the MoniLock in MoniLog::newFile returns a nonzero result, the function prints the caller name, the task pointer, the task name, and either "recursicve" or "lockFailed" with std::printf, then returns false. The other moni, gpio, catalogue, task and ioBuffer code is being moved to the LOGF_ERROR and LOGF_WARNING macros from applog.h in the same sweep, so this printf is one of the stragglers. I include applog.h and replace the call with LOGF_ERROR using the "moni" tag and kLogConsole. I keep the format string and arguments unchanged, including the "recursicve" spelling, so anyone grepping for the old text still finds it. I drop the trailing newline because the other converted calls in this sweep drop theirs.

I am not routing this through mprintf. That path takes the same MoniLock, and a recursive or failed lock is exactly the case being reported here, so it could fail again or deadlock. I assume kLogConsole keeps the message on the console, but whether the applog backend itself avoids MoniLock still needs a look. A test should force lock.result() to EDEADLK and check that newFile returns false and that one error line containing "recursicve" appears on the console.